Several source files have drifted from the project's code formatting: some lines run past the line width and others are broken where they would fit. The layout should be made consistent again so the formatting check stays clean and later changes don't carry unrelated whitespace noise.

In the TTugsGrid constructor, the width of the row numbers' column is computed with `std::max` over the vertical header's size hint and the advance of "99" plus 10. The statement breaks after `const int numbers =` and leaves one long continuation line, which is not how the formatter lays it out now. The other files have the same problem in both directions. The `summary()` one-liners and long `setText`, `setToolTip` and `inform` calls overflow the width. Calls such as the `currentCellChanged` connect in TFmExprParser are wrapped although they fit on one line. One file also has its `QPlainTextEdit` include out of alphabetical order.

I will rerun the formatter over the files rather than fix these lines by hand, so its own break decisions are applied in one place. For `numbers`, that puts the first argument on the declaration line and aligns the second under it. Nothing changes in behaviour: the `std::max` operands, the `+ 10`, and the `setMinimumWidth` sum stay the same. No new test is needed. The formatting check should pass, and the existing tests should still build and run unchanged.